If a player opens Configuration in the launcher before choosing a mod in Data Directories and pressing Play, the mod's own text files are not used in the game. The texts read for the dialogs stay in effect. The game should read the mod's texts first, whatever dialogs were opened before.

The Configuration dialog's renderer list reads every .int file of the game. That happens before PlayGame has called ReadLauncherSettings and LoadIntPaths, so before the player's data folders are known. Those files stay cached in GConfig. When the game starts, it probably gets the base game's texts from the cache instead of searching the mod's folder first. The existing player test never opens Configuration before choosing a mod, so it misses this. I'll extend that test: click Configure, cancel, confirm the launcher is back, then carry on with Data Directories. The test should still find the mod's texts searched first in the started game.

The fix belongs in PlayGame, right after LoadIntPaths. There I flush from the config cache every file ending in "int", plus every file with the current language's extension, so the next access reads them again through the new paths. I could flush single files or drop the whole cache. Dropping everything would also throw away the launcher's own ini state. Tracking which texts the dialogs touched is fragile. So I'll add FlushExtension to FConfigCacheIni. It collects the matching names first and only then calls Flush(1, Name) on each, because a save may move entries while the map is being iterated. The match compares the text after the last dot, case-insensitively. Names with no dot are skipped.